File access is scattered: every reader and writer is handed a bare folder path and resolves names and opens files on its own. All access should go through one folder-bound layer, so name lookup, link handling and errors behave the same everywhere, including the table-list screen.

Right now build_list sorts into f_04.txt, then opens a TextReader on it and a TextWriter on kListFile, both from s.dir. select_table then reopens kListFile the same way. Underneath, the free resolve_name walks each part of the name, matches case-insensitively, and drops ".", ".." and empty parts. The reader checks is_regular_file and calls fopen itself. The shell calls the same resolve_name directly. I'm moving resolution and opening into one object held by the Session. TextReader and TextWriter will take that object instead of a path. resolve_name stays as a thin wrapper, so its existing callers don't break.

In this file the only change is passing s.files wherever s.dir went. The row editor and table-creation code need the same swap. I'm passing the whole object rather than a path so the reader can keep it and open through it later. A test should confirm that build_list still writes the filtered list. It should also check that select_table counts the same lines as before, that mixed-case names still resolve, and that names using ".." stay inside the folder.